An edit box with a maximum length can cut a name in the middle of a character. When the program sets a name that holds kept bytes for characters 1251 cannot spell, the cut lands inside such a character. When the name is set as UTF-16, typed, or pasted, an emoji can lose its second half. The box then shows or holds a broken character. The maximum should count characters the way the edit shows them, with two units for one beyond the basic plane, and should cut only between whole characters, whichever way the name comes in.

Today SetCaption cuts the AnsiString to maxLength_ bytes with substr. A kept character is several bytes of text standing for one shown character, so the byte count is wrong and the cut can fall inside it. SetWideText truncates the QString at maxLength_ units. If the unit at maxLength_ - 1 is a high surrogate, the result ends in a lone half. Typing and pasting go through the toolkit's own max length, which I expect cuts in the same place, and the textChanged handler passes that on straight to OnChange.

For SetCaption I count with rtl::LeftOfText, which walks kept characters as one unit, or two for a four-byte lead that has all its continuation bytes. It stops before anything that would pass the limit. For SetWideText I truncate one unit shorter when the last kept unit is a high surrogate. For typed or pasted text I cannot easily get in before the toolkit's cut, so the textChanged handler checks the new text. If it finds a high surrogate with no low one after it, it removes it, sets the text again and moves the cursor back one if it was past that spot, then returns. The setText call fires textChanged again on the clean text, and OnChange runs once, for the text without the half. The font list can use the same LeftOfText for its face-name limit, since names 1251 cannot hold are now kept rather than dropped.

A test should try every maximum from 1 up to the full name's length, for each of the four ways in: set, set wide, typed, and pasted. It should check that the QLineEdit's text, Text() and WideText() all agree. When typing, a shorter character after one that did not fit may still go in, so the expected text for typing differs.